During a fast acquisition run, every open event stream wakes and writes once per new row. Each connected viewer then costs CPU that the acquisition needs. Rows should go to viewers in batches a few times a second, not one by one. Status updates should still arrive on time.

Right now `EventStream::read` calls `collect`, and `collect` sends any rows past `lastSent_` at once. When nothing is pending, `read` blocks in `waitForChange` until keep-alive or the status interval runs out, so each new row wakes the stream again. Status already has a throttle: `statusAt_` and `statusInterval`. Rows need the same kind of throttle. I'll add a `rowInterval` to `Timing`, keep `rowsAt_`, and pass one `now` into `collect` so both checks use the same clock reading. If the last batch stopped at `RowsPerBatch` with more left, the `moreRows_` flag makes the next call skip the interval. That keeps catch-up fast.

If I only throttled `collect`, `waitForChange` would still return on every row and the stream would spin. So when rows or a status are held back, the stream waits on `waitForWake` with only the wakes counter, until the earliest deadline. I'll round the timeout up with `ceil` so it doesn't wake just before the deadline. The first row should go out at once. A test should show that a second row is held for the interval while a status change still gets through.